A read-back of the device's settings cannot tell its own answers from replies or system-data text that arrived earlier. Today it counts system-data ends, so a stale dump can pass as the answer. We need to know which sent queries have left the transmit queue before the lines arriving now, so only real answers confirm the read.

Today the link only tracks txByteCount, the bytes written, and the sentence handler judges a read by counting system-data ends. That count says nothing about whether the device had our queries when it answered, so a dump already under way, or a reply to an older query, can confirm a read. Packages already carry a ticket, so I'll keep the highest ticket that has left the queue in an atomic, m_txTicketDone, with a getter any thread can call. The receive slots run inside the transport's lock, so each batch of lines can be paired with what had gone before it. A byte count can't be matched to a given command. Tickets map straight to sendCommand calls, which is why each call takes a ticket whether or not it is queued.

"Left the queue" has to cover every exit. That means a package taken by txPackageSender even when failsCheckSame drops it, packages flushed by clearTxPackage, and packages refused while the link is disabled. Otherwise a waiter hangs on a ticket that will never be sent. The update must only move the value forward, hence a compare-exchange loop in noteTicketDone. In CDeviceComm, onRxSentence reads the value before handing lines to the sentence handle. Tests should check that dropped and cleared tickets advance the value, and that it never goes backwards.